Two problems with a normal run of serverlist. When it is started with standard input, output or error closed (for example `serverlist >&-`), a descriptor it opens during the run can take that number, so reports or messages end up written into a socket or a signal descriptor. Such a run should act as if the stream were simply closed. Also, `-4` and `-6` should limit which remembered servers from the cache are queried, not just the listed ones.

Right now `makeEngine` copies retries, the wait window and the game from the command line into the engine settings, but not the address families. The engine therefore probably keeps its default of both families and queries every cached server even in a `-4` or `-6` run. The fix is to copy `commandLine.families` into `settings.families` next to the other fields. The engine test that matters here checks that an IPv4-mapped IPv6 address counts as IPv4, that each single-family run queries only its own family's remembered servers, and that the remembered count matches.

For the descriptors, `main` begins by ignoring SIGPIPE and opens nothing before that point. So before anything else I check 0, 1 and 2 in order, using `fcntl(F_GETFD)`, and treat a failure with EBADF as a closed slot. I fill each closed slot with /dev/null. Opening it with O_WRONLY for stdin and O_RDONLY for the other two makes a read or write fail with EBADF, just as it would on a closed descriptor. Opening it in the matching mode would quietly discard output, and the writer would no longer see the failure it is supposed to report. Because the lower numbers are open by then (either they already were, or I just filled them), `open` returns exactly the number I am filling. I use O_CLOEXEC so the /dev/null descriptors are closed in any program the run executes. If `open` fails, the slot stays free and the run behaves as before, which is acceptable. The `fcntl` call needs `<fcntl.h>`. To test this, run with each standard stream closed and check that nothing leaks into the run's own descriptors.